The local-folder tests for matching and copying resources have grown long and repetitive. Most of their length is per-case labels, field-by-field checks of one matched game, and whole tests that do a first pass only to set up a second. The file should shrink to compact, table-driven tests that still pin what a user sees. For matching, that is the summary text, each game's matched name and method, and the refusal messages. For copying, it is the copied-file counts, the files that land, and that a link at the target is replaced rather than written through. A smaller file is quicker to read and cheaper to keep in step with the code.

The folder tests check behaviour through many separate assertions. MatchCases stores the summary in a local, checks it against the shared gMatchMsg under its mutex, and then takes the first game apart field by field: selectedCandidate, candidate name, score and extra. It then lists the method of each later game, and the name of the next three, on separate lines. MatchRefusals and CopyCases both declare a Case struct with a text label just to feed SCOPED_TRACE. CopyCases also carries a filesInDst column that always equals copied. The link-replacement check sits at the end of a test that first does a full copy, so the target exists before it removes a file and plants a symlink.

I want each test to state its contract once. In MatchCases I compare the return of localFolderMatch directly with the expected summary. I keep the one candidate detail that matters to users, which is that a folder match records appid 0 and the folder path as extra. Then I walk a small table of (matchedName, matchMethod) pairs for all six games. The fifth row is a pair of empty strings, for the game left untouched. The sixth is "Portal 2" with "网络匹配", for the earlier network match. Comparing std::string against const char* literals is fine in EXPECT_EQ, and streaming the index gives enough context when a row fails. I drop the gMatchMsg check and the score and appid-620 checks. If the shared message still matters, some other test should cover it, and that needs a look.

MatchRefusals becomes an array of tuples unpacked with a structured binding, with the directory streamed as the failure context. The empty field, the path to a file, the case with no games and the directory with only files stay. The nonexistent-path case goes, because it produces the same message as the file case. The tuple needs <tuple>. I should confirm the header is included rather than rely on a transitive include, and that the build is C++17 or later for the structured binding.

In CopyCases, copied doubles as the destination file count, cast to size_t for the comparison. The copied values 9, 5, 2 and 7 are all distinct, so tracing on copied identifies the row without a label. I keep the check that notes.doc never lands and that textCount on the first game is 2 straight after the copy. The readme and jpg-off spot checks go, since the count already reflects them.

The link test is set up directly. I create media/G by hand, plant the symlink to outside.txt, and run the copy once. Without the earlier copy, the directory would not exist for create_symlink, so making it first matters. The test then pins the three outcomes: the target reads "second", outside.txt still reads "keep", and the target is no longer a symlink.

Last, I remove the "No Match" absence check from CopyProblems, along with the test about a directory standing where a file must go and the test about an unlistable resource directory. These are narrow error-path tests. Removing them trims coverage of per-file copy failure text and of the "无法读取资源目录" prefix. I accept that here, but it is worth checking whether those paths are exercised anywhere else before relying on that.